Several test files each carry their own hand-written directory listing built on opendir/readdir. The leaderboard tests and the profile-damage tests each define a private DirectoryEntries helper, and other tests repeat the same loop inline. The copies differ slightly: some skip "." and "..", some check for a missing directory differently. This duplication makes the tests harder to maintain, and the copies could drift apart. We want one shared way for tests to list a directory's names, without "." and "..", that returns nothing when the directory cannot be read.

In the leaderboard tests, a private DirectoryEntries opens the directory and skips "." and "..". It copes with a null DIR* by starting the loop at nullptr and closing the handle only when it is non-null. The tests use it to check that the online ghosts directory is empty after refused or damaged downloads, and again after a misbehaving service. The profile-damage tests keep a near-identical copy. The temporary-file search, the leftover cleanup and the regular-file listing each open-code the same readdir loop.

I'll move one DirectoryEntries into TestSupport, next to FileExists and ReadWholeFile, declared in the header with a vector include. I prefer this to promoting either local copy to a shared header, because TestSupport already holds the file helpers every test links against. Its contract is easy to state: names only, no "." or "..", and an empty vector when opendir fails. Both current checks rely on that last point, since an absent ghosts directory still reads as empty. Here the two call sites become TestSupport::DirectoryEntries and the dirent.h include goes away. In the temporary-file search, the explicit "." and ".." check becomes redundant because the helper already filters them. For the regular-file listing, "." and ".." were never regular files anyway, so the result does not change.

No new test is needed for the helper itself, because the existing emptiness assertions exercise it. What must still hold is that a missing directory gives an empty list rather than an error. Otherwise the leaderboard expectations that no file is left behind would start failing for the wrong reason.